The code style is inconsistent across the project. Braced initializers are sometimes written with inner spaces and sometimes without. Continuation lines, namespace bodies, switch cases and include order differ from file to file. Make the whole codebase follow one formatting style so that future diffs show only real changes.

In this file, the factory functions of WireValue build their Storage variants with compact braced initializers. Examples are DateTimeDays{days}, JsonText{std::move(text)} and CallbackMarker{}. Other files in the project already mix styles. Some use spaced braces, some indent anonymous namespace contents and some align continuation lines under the opening parenthesis. The fix here is purely cosmetic: I write braced initializers with a space before the brace and spaces inside non-empty braces. So DateTimeDays { days }, JsonText { std::move(text) } and CallbackMarker {} are constructed exactly as before.

The same rules have to be applied everywhere at once, not hand-edited file by file. That covers the Storage alias continuation, test initializer lists, flattened namespace indentation, single-line switch cases and sorted includes. Otherwise the mixed style just comes back. Nothing semantic should change. The existing tests, including the threaded wire test, should keep passing without edits to any assertions.